The fault-injection matrix test samples one fault kind per position only under ThreadSanitizer. Under AddressSanitizer it runs the full matrix, which is many times slower and can make sanitizer runs too slow. The ASan build should take the same sampled path as TSan, while the plain build keeps the whole matrix.

Today kKindsPerPosition is 1 only when __SANITIZE_THREAD__ is defined, and 5 otherwise. That macro is how GCC marks a ThreadSanitizer build. Clang builds probably don't define it and report sanitizers through __has_feature. So a clang TSan build, and any AddressSanitizer build, runs all five kinds at every position. The slowdown under these sanitizers is roughly ten to fifty times, so the full matrix is costly there. Sampling still reaches every position and every kind, and memory and threads are checked as closely in each run.

I'll gather the condition into one internal macro. It is set by the GCC macros for thread or address sanitizer, or, where __has_feature exists, by thread_sanitizer or address_sanitizer. Then kKindsPerPosition branches on that single macro. The __has_feature check has to sit in its own nested #if, because preprocessors that lack it can't evaluate it inline. I'll also update the comment to name both sanitizers and to say the plain build runs the whole matrix.